The OS report query that joins orders with their items (ORCAOFII) has no ordering. The engine ends up reading every item of the branch to find each item's order. The report should walk the period's orders and reach their items by key, so it stays fast on large branches.

In PreencheRelOS the items query joins the orders (alias A) to ORCAOFII I on filial, tipo and codigo. It then appends the conditions from condicoes(itens) and, when filtro.itens is set, a COD_REDUZ list restriction. The statement has no ORDER BY. Without one, the engine probably drives the read from the items side: it scans every item of the branch and looks up each one's order. The order-side filters, presumably the period, then throw most of that work away.

Ordering by A.CODIGO should make the engine walk the selected orders in key order and reach each one's items through the join key. I'm adding the clause at the very end, after the optional COD_REDUZ filter, so it follows whichever conditions apply. I still need to check that the loop over itens does not depend on some other row order, such as accumulating by item. A test should show that the report totals are unchanged with and without an item filter, and that the output rows come grouped by order code.